Kelvask.exe's Wine tests cover only the default install folders, command lines and non-ANSI paths. Now that Kelvask is built for both 32-bit and 64-bit Windows, nothing checks what happens when the driver found is of the other bitness. The program can never load it, so it should make one attempt, fail cleanly, and report that.

The Windows build now comes in two bitnesses. The Wine target helper has an OtherBitnessDll, which is the simulated unit as the build of the other bitness has it. A 64-bit process cannot load a 32-bit DLL, and a 32-bit process cannot load a 64-bit one. So when the user names such a driver, Kelvask should record exactly one failed load attempt and stop there. It should not keep walking or crash. I'll state this as one test that passes OtherBitnessDll, through WindowsPath, to the existing ExpectOnlyAttemptFails check in common_checks.h. I don't want to write a separate expectation of the report here, so the new test shares the wording that other failure cases already use.

The DLL only exists if the other preset has been built. I assert that the file exists first, with a message telling the user to build that preset, rather than letting the run fail in a confusing way. I also extend the file's header comment to name this new case.